Today a report can only be printed by opening the preview window first and pressing print there. Callers that just want to send a report to the printer have to show a preview the user does not need. I want a way to print straight away. The report should be laid out behind a cancellable progress window, and then the usual printer dialog should appear. A template error should be reported to the user, and in that case nothing should be printed.

At present `TfrmRaporOnizleme::yazdir` does everything inline. It prepares the printer and asks through `yaziciSecici()`. It works out the first and last page from the dialog's print range: PageRange uses fromPage/toPage, CurrentPage uses `m_sayfa + 1`, and otherwise all pages are printed. Then it calls `rapor::yazdir` under a wait cursor and shows "Rapor yazdırılamadı." on failure. A direct-print path needs the same range handling and the same printing step. Instead of copying that block, I'll pull it into free helpers, `sayfaAraligi` and `sayfalariYazdir`, which take the current page as a parameter. `yazdir` then becomes a thin caller of these.

The new static `dogrudanYazdir` builds a `RaporDizici` and drives `ilerle(dilimMs)` in a loop. A `QProgressDialog` with a "Vazgeç" button sits around the loop. The value is clamped below the row count so the dialog doesn't finish early, and the row count is guarded for zero. Cancelling returns false. If the layout has an error, the user sees "Rapor hazırlanamadı.\n" followed by the error, and nothing more happens. Otherwise the function prepares the printer, asks the selector, and prints.

The test should replace the selector with one that writes a PDF. It should then check:
- the page count passed to the selector (3 for 120 rows);
- the number of pages in the PDF;
- "Sayfa 3 / 3" on the last page;
- that an undefined variable in the template gives exactly the message above and no file.